Asking a library-backed property provider whether it gives a key currently loads its property module, and callers must check accepts() first. I want key questions answered without loading anything, and the module loaded only when this process actually reads a matching file itself, not when a helper does.

Right now TLibraryPropertyProvider answers name() and accepts() from what it knows up front: accepts() goes by the file's MIME type. But provides() asks the module, which loads it, and the header warns callers to call accepts() first. So anything that only wants to plan which keys come from which provider pays for loading a library. And when files are read by a helper process, the main process still ends up loading the module just to answer that question.

I could cache the module's answer after the first load, but that still costs one load per process, possibly in a process that never reads the file. Instead, provides() should look the key up in a table of keys per file kind, probably the filekind table, so loading happens only inside read(), and only when no helper handles the read. The .cpp and the table need updating, and callers that lean on the accepts()-first ordering still need a look. The risk is the table drifting from what the module really returns, and keys for file kinds the table doesn't list. Tests should pin that provides() never loads the module, and that a read handled by a helper leaves it unloaded in this process.